The file handle can only open files for reading and can only read or write at the current file position. Resuming a transfer needs to reopen an existing partial file for writing, without following a final symbolic link, and to read and write at given offsets.

Today the handle offers OpenForReading, Duplicate, a sequential Read and WriteAll, plus SetMode and SetTimes. That is enough for streaming a file from start to end. It is not enough to continue a partly received file (the ".ov!" one) from an offset a server answers with. I add a write-only open of an existing file. It refuses a symbolic link in the final component, and since it does not create, a missing file is an error rather than a fresh empty file.

I choose positional ReadAt and WriteAllAt over a seek call because they leave the file position alone. A handle made by Duplicate probably shares that position with the caller's descriptor. Both calls retry on EINTR. ReadAt returns 0 at the end of the file. WriteAllAt loops over short writes and advances the offset. Tests should pin down several things: data lands at the given offset while the position stays unchanged, a read past the end gives 0, and opening a symlink or a missing path fails.